The command-line renderer can only set individual parameters with --set. It cannot apply a machine profile, a press preset or a shuffle the way the chooser controls do. Rendering a known look from a script means spelling out every parameter by hand. Users want command-line options for profile, preset and shuffle seed that match the choosers, with --set still able to override the result.

Right now KalvRenderOptions carries the card size, the backend, an ordered list of --set pairs, frame time, repeat and quiet. main builds a fresh KalvParamValueStore and applies only those settings. I'm adding three fields that mirror the chooser values: profileChoice and presetChoice, both defaulting to 1, which means Custom, and a uint32_t seed defaulting to 0, which means no shuffle. That needs <cstdint> in the header. Keeping the raw 1-based chooser numbers avoids inventing a second naming scheme. A single look struct then gets applied before the --set pairs, so explicit settings still win.

The parser checks --profile against 1..12 and --preset against 1..29. For --seed it uses strtoull and rejects empty input, a leading '-', errno, trailing characters and anything above 0xFFFFFFFF. Tests should pin each bound, negative and overflowing seeds, the defaults, and that --set overrides the look. The usage text needs the new lines too.